The persona chip above the conversation can only be used with the mouse. Tab never stops on it. A keyboard user therefore has no way to open the selected persona's prompt, and no way to reach its × to clear the persona. This gap blocks anyone trying to run the whole app from the keyboard.

The chip should be a Tab stop, followed by its ×. While it has the keyboard, Space or Return should open the prompt, the same as a click does. The chip should also show a visible focus ring, so the user can see where the keyboard is.

At present `ActivePersonaIndicator` is a plain QWidget with the default focus policy, so it never takes focus. Its only way to open the prompt is `mouseReleaseEvent`. That handler returns early unless the release is a left-button release inside `rect()` and `m_popover` is null, and then it calls `PersonaPromptPopover::showFor`. The × is a `MessageIconButton`, and that class currently sets `Qt::NoFocus`. That is probably why Tab skips the × as well, so that class needs its own change to `Qt::TabFocus`, plus a focus ring, for Tab to land on it after the chip.

I'll give the chip `Qt::TabFocus` rather than `StrongFocus`. A mouse click already opens the popover, so a click should not also move focus onto the chip. I'll handle Space, Return and Enter in `keyPressEvent`, and pass every other key to `QWidget::keyPressEvent`, so Tab and Escape still travel normally. Both the mouse path and the key path need the same "only if no popover is open yet" guard. I'll move the `m_popover` check into a shared `showPrompt()` helper, so pressing Return twice cannot open a second popover. I'm staying with a QWidget instead of turning the chip into a button. It has custom painting, hover and frosting behaviour, and a child clear button, so converting it would be a larger change than this needs.

For the focus ring I'll change the outline stroke. When the chip has focus, it draws an accent colour at 0.6 opacity, 1.5 wide, in place of the faint secondary stroke. `paintEvent` only runs on an update, so I'll override `focusInEvent` and `focusOutEvent`, call the base class, then call `update()`. The header gains declarations for these three overrides and the helper, and the class comment should say that the keyboard reaches the chip and its ×.

A test should Tab from the message input around the whole window. It should check the stops in reading order: image button, send button, the persona chip, then its clear button, then the message actions. It should also check that typed text survives Tab and Shift+Tab. A separate check that Return on the focused chip opens exactly one popover would be worthwhile.